The navigation and pointer benchmarks each carry their own copy of the same setup code. That covers reading the process CPU time, pumping the event loop for a fixed time, compiling the bench object and waiting for the opening step. When one copy is fixed or tuned, the other drifts. I want one shared setup that both benchmarks rely on, with the printed results unchanged.

Right now this navigation benchmark defines processSeconds, which sums user and system time from getrusage. It also defines runEvents, which runs a QEventLoop until a single-shot QTimer quits it. Its benchmark function builds the bench object, runs it through MAnimation_Click, prints "the bench object did not compile" and returns 1 on failure, then waits 300 ms so the opening step can show the navigation bar. The pointer benchmark has the same code line for line. I want to move all of it into a shared bench header. There, a helper that starts the bench animation wraps the compile, the error message and the wait, and returns false on failure. The CPU-time and event-pump helpers probably move into that header too, since measure still uses them. An alternative is to keep the helpers local and only share benchObject, but that leaves the duplication this task is about.

With the helpers gone, this file no longer needs the benchobject include, QEventLoop or sys/resource.h directly. The new header has to supply those. Afterwards I need to check that the shared helper still prints the compile error to stderr and still waits long enough that navigationBar() and animationWindow() are ready, because benchmark dereferences them right away. There is no unit test here. The check is that both tools still build, run and print the same kind of output as before, and that a broken bench object still exits with code 1.